Today the only way to ask "is this path inside that directory?" is through the workspace-storage guard, and that guard refuses instead of answering. Other callers need a plain yes/no answer that uses the same whole-component lexical comparison. The guard's own behaviour must stay exactly the same.

Right now `outside` does its containment check inline. It splits both paths with `components()`, then checks two things: the storage path must have no more components than the candidate, and each storage component must match the candidate's leading component by native string. The resulting bool goes straight into `require(!within, NOT_OUTSIDE)`. The comparison itself is general, but it is tied to the refusal, so any caller that only wants to branch on containment has nothing to call. I'll pull it out into a predicate that takes `path` and `directory` and returns the bool. `outside` then becomes a one-line `require` around it. I'm not adding a second copy of the logic anywhere, because two copies would drift apart. The header comments also split. The predicate documents the lexical rules: "." and ".." collapse and trailing separators are ignored, which I believe `components()` handles. The checked_path() precondition stays on `outside`.

Tests should pin down the boundary behaviour directly on the predicate. Equal paths count as within. A trailing slash on the directory must not matter. A ".." in the candidate has to collapse before comparing. A sibling that shares a string prefix, like workspaceStorage-recovery, must count as outside. A parent of the directory must count as outside too.